When a MEL script creates a menu with `menu -label "Other" -parent $gMainWindow otherMenu`, the command should succeed and return the menu's full path under the main window, "MayaWindow|otherMenu". Scripts depend on that returned path to add items to the menu later.

The test creates kivanoMenu on the main window, checks through Python that its label and item count can be queried, and then triggers menuItem2 by its full path "MayaWindow|kivanoMenu|menuItem2". The label and item-count checks are done through Python. It is not yet covered that the MEL form of `menu` accepts `-parent $gMainWindow`, expands that global to the main window, and returns the full path as a string. If the MEL side returns only the short name, or fails to resolve the global, plugins that create menus from MEL scripts break.

I'll add a check to the same test. It runs `menu` through `languageResult` with an MStatus, asserts success and reports `lastError()` if it fails, and checks that the result holds exactly "MayaWindow|otherMenu". Creating a second menu also confirms that it coexists with kivanoMenu. The command implementation may still need a look to make sure `-parent` and the full-path return are handled there.